The loader for Wine's system.reg decides which key lines matter by two sets of rules: a quick byte-level check that skips most keys off the way to the opened key, and the full parse. Callers choose between them when they load the hive. Keeping two readers of the same format in step is fragile, and any gap between them means an open can find different keys depending on the mode chosen. I want one behaviour: every key line judged by the full parse, the mode choice gone from the load call, and the same hive for the same file and path every time.

Today HiveReader takes a KeyLines mode. In the skim mode, KeyLine first runs ComponentsOnTheWayFromBytes, which walks the raw bytes with PlainComponents. It folds ASCII components with FoldUnit and compares them against each Step, and it treats a Wow6432Node component specially on redirected steps. When that says nothing of the key is on the way, the line is dropped without ParseKeyLine. A line is also dropped when its prefix matches last_off_the_way_, the bytes of the previous off-the-way line. Separately, Read calls SkipToKeyLine whenever it is past the header and no key is kept, and that jumps by memchr to the next '[' at a line start instead of going line by line.

The cause of the worry is that all of this restates, in a second form, what ParseKeyLine, SplitPath and ComponentsOnTheWay already decide. The byte path has its own notion of separators, escapes, empty components, the closing bracket and case folding. It also has a comment admitting that a malformed line can hide the next one, so the prefix cache is only filled after a successful parse. Each such subtlety is a place where the two rule sets can disagree, and when they do, the result of an open depends on which mode the caller passed. I would rather have one authority on what a key line means than keep proving that two of them agree.

One middle way would be to keep the skim and harden PlainComponents, or fall back to the full parse more often. That keeps the duplication and the mode, though, and the mode is exactly what lets results differ. So I drop ComponentsOnTheWayFromBytes, PlainComponents, last_off_the_way_, SkipToKeyLine and the key_lines_ member. KeyLine then always calls ParseKeyLine and ComponentsOnTheWay, and the Read loop becomes a plain loop on Peek() >= 0. Value and mark lines of keys that are not kept are still passed over without being parsed, as the loop's own comment says. So the extra cost is mostly the full parse of each key line. The old comment calls that many times the cost of reading the file, and I accept it for one set of rules.

I need to check the edge cases that the skip handled by itself. A line that starts with '[' always begins a key. The loop over TakeContinuation already stops a value when the next line begins with '[', so a value cut short behaves as before, and I rewrite that comment so it no longer mentions skipping. Header marks are still read while in_header_ holds. A malformed key line still returns early with key_ cleared, so its following lines belong to no kept key.

Beyond this file, LoadHive loses its KeyLines parameter. The declaration and the KeyLines enum, probably in the matching header, have to go too, and every caller needs updating. The header comment of this file should describe one parse instead of a parse plus a skip.

Tests should pin down that opens give the same hive regardless of how key lines are written. That means keys off the way with non-ASCII or escaped components, keys whose names differ only in case, Wow6432Node under redirected and unredirected steps, and a malformed key line followed by a valid one with the same prefix. Each should show the valid key found. Any existing test that compared the two modes should become a plain check of the single result.